The access specifiers in the AsyncSocket class declaration sit flush at column zero, which breaks from the indentation style the project expects for class bodies. They should be indented so the header reads consistently and passes the formatting check without further churn.

AsyncSocket currently writes its public, protected and private labels at the start of the line, while the members under them are indented by four spaces. The formatting convention wants access specifiers indented by two spaces, halfway between the class keyword and the members, so this header stands out and would probably be flagged or rewritten by the formatter. The fix is whitespace only: shift each of the three labels in by two spaces and leave every declaration, comment and member order untouched. I am not changing the member indentation or the class-level comments, because those already match.

Nothing about behaviour, layout or the public interface changes, so no test is needed beyond the existing build. Other headers in the project may have the same flush-left labels and probably deserve the same treatment, which I still need to look at.